The combo filter is slow on a common kind of label: one that starts like a long watched term but then goes somewhere else. All combo terms are indexed by their first four codes, which is only two syllables. Many unrelated labels share that prefix with some long term, so they pass the cheap bitmap test and then scan and compare candidate entries for nothing. The matches reported must stay exactly the same. Ordinary labels should hit the bitmap far less often, and the bit-count check used during matching should be cheaper for the small distances it gets.

Today `ComboFilter` keeps one 4 KiB bitmap. It is keyed by a hash of the first `kMinComboLength` codes of each term, with its `Entry` list sorted by bitmap word and then by length. `ForEachCombo` slides a window over the label. For each start it hashes the 32-bit gram and tests the bitmap bit. On a hit it walks every entry in that bitmap word, breaks at the first entry too long for the rest of the label, and checks the masked 8-byte head. For terms longer than eight codes it also runs a `memcmp` against `m_codes`. The weak point is the long terms. They only contribute their first four codes to the bitmap, so any label with the same two-syllable opening sets off the entry walk, even though the head comparison will almost always fail.

I plan to split the filter into two instances of a small nested index, `GramIndex`, which has a width, a gram mask, a bitmap, entries and word starts. `m_short` holds terms of fewer than eight codes and is keyed on `kMinComboLength` codes, as before. `m_long` holds terms of eight or more codes and is keyed on all eight. A window then has to match a long term's entire first eight codes before its bitmap word gets read. Because the gram can now be 64 bits, `Slot` switches to a 64-bit multiplicative hash of `head & m_gramMask`. The constructor sends each entry to one index or the other by length, and each index does its own stable sort and builds its own `m_wordStart` in `Finish`. `MemoryBytes` sums the two indexes and the per-term codes. I considered a single bitmap with the key width varying per entry instead. I'm not doing that, because a probe doesn't know which width to hash, so it would have to probe twice anyway. Two small bitmaps keep each probe simple and L1-sized.

The scan logic inside each index stays the same. The same 8-byte `head` is read at each start, the same length break applies, and the same mask and `memcmp` checks run. A term of exactly eight codes goes into the long index, and its full mask makes the head check exact, with no `memcmp` needed. The long index skips any label shorter than eight codes and only tries starts where `start + 8 <= n`, which is right because every term in it has at least eight codes. The 8-byte `memcpy` near the end of a label behaves as it already does, so the padding assumption on `LabelChars::codes` doesn't change. One thing does change: the order of callbacks. All short-term hits come first, then all long-term hits, where before they were interleaved by start. The sort comment says the matcher ranks the terms it gets itself, but I still need to check that no caller depends on the old order.

Separately, `AtMostBits` clears the lowest set bit in a loop that branches on x. Within a run k is at most three, so I'll compute three successive clears unconditionally and pick the result with a switch on k. Larger k falls back to the loop, starting from the third clear. When x is zero the result is still correct, since 0 & (0 - 1) is 0.

Outside the header, the constructor, `MemoryBytes`, and the new `GramIndex` constructor, `Add`, `Finish` and `MemoryBytes` need to move into the source file. The sort comparator now captures `this` because `Slot(const Entry&)` depends on the member mask.

Tests should cover the following. Every term length in both indexes is reported at every start, including a long term at a nonzero start and a term of exactly eight codes. A label that shares the first four codes of a long term but differs later produces no callback. Labels shorter than eight codes still find short terms. The set of matches is the same as before on a mixed corpus. Finally, `AtMostBits` gives the right answer for k from 0 to 5 across values with zero to several bits set.